The status page keeps its own private list of raw register numbers: LED state, mains, gen-set and transfer-switch states, I/O words, counters and the debug value. All other register reads go through the shared register table. The page's copies can drift from that table and carry no section or word-count information. Every register the page reads should be defined once, in the shared table, with that metadata, so the page and other code stay consistent.

Right now the status page declares bare ints such as kLedRegister = 0x0032, kMainsState = 0x0057 and kGenSetState = 0x0059 in its anonymous namespace. The shared reg namespace already describes generator registers as RegisterBlock entries with an address, word count, scale and section name. I want these page registers next to them as RegisterBlock constants, each with the same address and one word. Each also gets a section tag: "Led" for the LED word, "Status" for the mains, gen-set and transfer-switch states, "I/O" for the start/fuel, input and output words, "GENERATOR" for the gen-set counter and start count, and "SYSTEM" for the debug value. I am not defining blocks here for the input/output property registers, run hours, run seconds or the channel property. Probably those are read through other definitions, and that needs a look before their ints go away.

The page code then has to read these blocks instead of building one from a bare int. The names mostly carry over, but kLedRegister becomes kLedState. A test should confirm that each block's address equals the old constant and that the word count is 1.